The relative-uncertainty check keeps every measurement it sees, and each entry holds its whole source line. A huge or endless input file therefore makes memory grow without limit. Memory use should stay bounded, while ordinary hand-typed files still get the same medians and the same messages.

Right now `RelativeUncertainties::add` warns when a ratio's relative uncertainty is below 1e-11. After that it pushes every measurement into `measured_`, together with the full `record` string, which is later shown against the line and column. Nothing caps how many entries there are or how long each record is. A file of hundreds of thousands of measurements, or one that never ends, therefore grows without limit, and a single very long line costs as much as its full length.

I'll cap `measured_` at 200000 entries. Past that, `add` still runs the warning but stores nothing more, so the medians come only from the measurements kept. No person types a file that large, so real results stay the same. I'll also cut each stored record to 80 characters. The converter reads nothing past column 46, so the shown text keeps everything that matters.

The repeated-line warning elsewhere now says a line repeats another "in every column the converter reads", which fits this idea that columns past the read range don't count. Tests should check that adding past the limit leaves the count unchanged, that an overlong record is stored cut to 80 characters, and that the below-1e-11 warning still fires for measurements after the cap.